Moving order lines to a table they already stand on still writes each of those lines again and puts the mover's stamp on it, though nothing really moves. A line already on the target should stay untouched. When every named line is already there, the move should be refused with a clear message, and nothing should be booked.

Right now `move` runs through `change_lines` with a `Change` made of `before`, `check` and `change`. For every locked line, `change_once` calls `stamp`, then `change`, then `update_object`. Nothing asks whether the line sits on the target room and table already, so such a line gets the mover's stamp and one update it does not need. My fix is an optional `stays` predicate on `Change`. `change_once` checks it after `check` and skips those lines: no stamp, no write. For `move`, `stays` compares the line's `layoutk_idx` and `layoutp_idx` with the locked room and table. I am not filtering inside `change` itself, because `stamp` runs before `change` is called.

`move`'s `check` gives DONE as soon as one line does not stay. It returns a new outcome, ALREADY_THERE, only when every line stays. That outcome needs a German text in `Orders::text`, and I add it before FAILED so FAILED stays last. Because `stays` is optional, the other operations are unaffected. For tests, I want the refusal when a line is moved to the table it is on. For a mixed move, I want to check that the statement count drops by one and that the skipped line is left unchanged.